Several window tests each carry their own private copy of the same interaction and layout-checking helpers. These include picking a combo box row by keyboard, clicking a button and comparing control geometry against the design rectangles. The copies have already drifted, for example in their step limits and helper names. The tests should share one set of these helpers, so that they behave the same everywhere and fixes land in one place.

In this test file, a local `choose` moves a QComboBox to a row by pressing Down or Up until the index matches. It gives up after 60 steps and asserts the final index. The delay-setup test also loops over its design table, compares each control's mapped QRect with the expected rect and reports the control's objectName on a mismatch. The link-groups, connection-setup and copy window tests repeat the same helpers, with guards of 40 or 20. The connection-setup test calls its click helper `tick`. I'll drop the local `choose`, include the shared "window_input.h" header, and replace the geometry loop with a single `expectDesign(w, design)` call.

The guard values differ between the files. The shared `choose` must therefore step far enough to reach the furthest row any caller asks for. Here ComboBox1 has 51 entries, so a cap of 20 could fail. Probably the shared helper should use at least the largest existing cap. `expectDesign` should keep reporting the objectName, so failures stay readable. The tests themselves should still pin down the same rects, counts and stored choice as before.